The main window has no way to view the accommodation-tax (宿泊税) statement for a month. The command line can already produce it with `norvel --export lodging --month YYYY-MM`, but an inn that charges the tax should also be able to open it from the 帳票出力 menu. The window should show the month's daily grid and totals, step between months, save the same CSV the command line writes, and print. The menu entry should appear only when the tax is enabled, and a month in which the town's tiers change must show both periods' tiers side by side.

Today the main window's report windows cover things like the month summary and the 入湯税 statement, each with a MonthBar, a grid, a CSV button and a print button. The lodging tax can already be computed for a month (lodgingTaxMonth returns a MonthGrid with headings, rows and an error string) and exported from the command line, but the menu offers no entry for it. I want a TShukuhakuzeiForm modelled on the existing report forms, opened from a "Shukuhakuzei" action under the "N2" 帳票出力 menu.

The menu entry should be visible only while TMoneySettings' Lodging.Enabled is set. Checking once when the main window is built would go stale if the settings change while it is open, so I'll re-evaluate visibility on the menu's aboutToShow. The test should trigger exactly that signal and then read isVisible on the action. A main window over an unconfigured directory must not list the item at all.

I won't lay out the grid's columns in the form itself. The grid should be whatever lodgingTaxMonth produces. The command-line export presumably builds on the same MonthGrid, so byte-for-byte agreement between the window's CSV and the CLI's comes from sharing that data rather than from keeping two layouts in step. That matters most in the hard case, a month where the tier periods change partway through. With periods starting 2000/01/01 (two tiers) and 2008/03/15 (three tiers), March 2008 should carry a date column, both periods' tiers (2 + 3), then 人泊計, 免除 人泊 and 税額, which makes nine columns. The grid also needs a heading row, 31 day rows and a totals row, 33 rows in all.

The test builds settings with readLodgingPeriods and writes them with writeMoneySettings into norvelreceipt.ini, so the form probably needs nothing else to change. Opening the window should land on 2008年03月分, presumably because of the fixed clock the test relies on. I'll compare the displayed cells against lodgingTaxMonth's rows, so the grid can't drift from the computation. Then I'll check that every numeric column's totals row equals the sum of its 31 days. I'll also check that both the pre-15th tier columns and the post-15th tier columns hold nonzero totals, which shows that guests are counted under the right period, and that the tax total is substantial. A screenshot documents the layout.

For the CSV button, the suggested file name should be lodging-2008-03.csv. After saving, the usual "メッセージ|CSVファイルを保存しました。" message should appear with the path. I'll copy the norvel binary next to the data, run it headless with QT_QPA_PLATFORM and DISPLAY removed, export March 2008, and compare the two files. A non-trivial size check guards against both sides producing empty output. For printing, the preview hook should see a dialog titled 印刷プレビュー, which I'll reject. After all that, no stray message boxes should remain.

Besides the form, the main window needs the action, the visibility hookup and the opening slot, plus the includes for the new form and the settings. The error field of the MonthGrid should probably be shown to the user rather than leaving an empty grid, though this test covers only the valid case.